A thread that draws from deterministicRandom() or nondeterministicRandom() while it is exiting can read freed memory. A trace event, a sampler, or another thread_local object's destructor may draw at that point. The per-thread sources are thread_local references that their own destructors release. Any thread_local built before them is destroyed after them, and it then uses a dangling pointer. Such late draws should work: a draw at thread exit gets a working source. Any source created during clean-up must still be freed, so LeakSanitizer reports nothing.

Today the seeded stream is a namespace-scope thread_local Reference<IRandom> called seededRandom. The unseeded stream is a function-local static thread_local Reference inside nondeterministicRandom(). Both are freed by the C++ thread_local destructors when the thread exits. Those destructors run in reverse order of construction. An object built before the first draw is therefore destroyed after the source is gone. A DrawsAtThreadExit-style destructor, or a trace event, then touches a released DeterministicRandom. The Reference probably still holds its pointer, so the `!seededRandom` check does not even rebuild it.

My plan is to keep both sources as plain IRandom pointers in one trivially destructible thread_local record, ThreadSources. No C++ thread_local destructor touches them. I release them from a pthread key destructor instead. Key destructors run after the C++ thread_local destructors, so every draw from those destructors sees live sources. One alternative the code suggests is to construct the sources early so they outlive everything. That does not work, because construction order depends on the first call. Another is to leak the sources outright, but that breaks the LeakSanitizer requirement.

The tricky part is a draw from another subsystem's key destructor that runs after ours. The C library repeats its destructor rounds while keys remain set. So releaseThreadSources clears the record's `registered` flag and nulls both slots before dropping the references. A later draw builds a fresh source, and installThreadSource sees `registered` is false, so it calls pthread_setspecific again. The next round then releases the new source. The slots are taken with std::exchange before delref, so even a draw during the delref would see empty slots rather than half-freed ones. The key itself is created once through a function-local static pointer and never deleted, because threads may exit during process teardown. If pthread_key_create fails I still mark the record registered and go on. That loses clean-up but keeps drawing working.

The sources now hand out Reference<IRandom>::addRef of the raw pointer. installThreadSource adopts the new object's initial count and delrefs the old one. setThreadLocalDeterministicRandomSeed goes through the same path, so earlier references keep the old stream as before. I compute the seed from platform::getRandomSeed() before allocating, which preserves the rule that a throw leaves the source unset. The headers pthread.h and utility are needed. The debug-copy handling under seededDebugRandomMutex stays as it is.

Tests should pin down two cases. In the first, a thread_local whose destructor draws from both sources is constructed before the sources and reseeded once; its draws must succeed exactly once. In the second, a foreign pthread key re-arms itself in its first round and draws in the second round, after ours has run. That must work both when the thread drew earlier and when it did not, and no leak may be reported under LeakSanitizer.